When the main window is built in the mode that defers the menus until the login window waits, only the menus are deferred. The tab bar, the MDI child area and the status panels are still built up front, so the window costs more to build before it can show. I want all of the window's contents deferred along with the menus. They must still be ready before the login can be answered. Any code that asks for the child area or the tab bar earlier must get them at once, and the same instances must be kept afterwards, with no duplicates.

Today the constructor builds the whole visible body of the window at once: the central widget, the Pc tab bar, the MDI area, the status bar panels and the two timers. Only Actions::installMainMenu is held back when the mode is Menus::WhileLoginWaits. In initialise, a zero-delay singleShot installs the menus once the login dialog is executing, and the menus are installed again after the dialog returns. So the deferred start still pays for the central widget and the MDI area before the window can show. mdiArea() and Pc() are plain const getters that assume the members already exist.

I'll move the central widget, the tab bar, the MDI area, the status panels and the menu install into one private build step. It returns early once m_mdi exists, so calling it many times is harmless. The constructor calls it only for Menus::Now. The hidden Label1 panel stays in the constructor, parented to the window, because showCompanyName and the navigation page read it early. Timer1 and Timer2 also stay in the constructor, since initialise starts Timer2 and the clock runs regardless. The queued step and the step after login both call the build step instead of installMainMenu.

mdiArea() and Pc() lose their const and build on demand, so an early caller gets real objects rather than nulls. That is better than scattering null checks through every caller. updateChildArea still needs a guard, because resize events can arrive before the contents exist. installMainMenu probably has its own guard against running twice, but funnelling everything through the build step means it runs once either way.

The tests should pin down four things. Before initialise, a deferred window has Label1 but no QMdiArea and no menu bar. While the login dialog is visible, the menu bar, the Pc tab bar and the Image2 MDI area all exist. An early call to mdiArea() builds the contents, including the menus and a tab 0 labelled 主窗口. After login, the same area is returned, only one QMdiArea exists, and currentSession->TabBar is that same Pc.